The capture runner's frame count is the number of swaps it saw itself, and the stepped clock for captured frames sits with the help overlay. Frame counting should have one owner that the capture runner, check runner and help panel all read. That way the counts always agree and the overlay stops owning the program's clock.

Right now the capture tool's main takes its swap total from platform.swaps. CapturePlatform keeps that count by incrementing it in SwapBuffers. The stepped clock for non-bench runs is installed through UseSteppedHelpClock from scene/help_overlay.h. The help overlay also keeps its own frame count and timing slots for the frame rate. So two places count frames. The clock is a help-panel concern only because the panel's frame rate is the one thing that uses it.

I am moving counting into app/frame_counter.h. Main will call UseSteppedFrameClock(CaptureFramesPerSecond) and read PresentedFrames() after RunApplication returns. The cast to int keeps the existing swaps variable. The other runner gets the same treatment. CapturePlatform derives the frame under swap as PresentedFrames() + 1, which assumes the loop counts a frame only after SwapBuffers returns. That ordering should be pinned by a test. Test setup must also reset the counter alongside the panel. A test should check that the reported swap total equals the frames the capture runs, so that --frames and the shot numbers line up. It should also check that a bench run still uses the real clock.